Every window names itself after its class, with a leading "T": TFormSettings, TUFormNotSupportedOS, TUFormAbout, TUFormAutoComponents. Anything that finds a window by name has to use those names. Windows should go by their form names instead: FormSettings, UFormNotSupportedOS, UFormAbout and UFormAutoComponents. The settings window should also show its caption translated into the chosen language, "Program settings..." for English, not just any caption.

Right now each window sets its object name to its class name. The not-supported placeholder, for example, calls setObjectName("TUFormNotSupportedOS"). The run tests read that name back through shownWindow() and the report file. The in-process tests hook modal windows by the same name through WhenModal. I am dropping the leading "T" so each window is known by its form name. The class names such as TUFormNotSupportedOS stay as they are. The settings, about and add-on windows probably set their names the same way, so their constructors still need a look. Whatever writes the "name|caption" report should need no change, because it reports whatever name the window carries.

The caption is the second part. Today the mode-one test only checks that the report is longer than the bare name plus the separator, so any caption passes. I want it to pin the exact report "FormSettings|Program settings...". The in-process test should likewise require windowTitle() to be the translated text for the language given as P4. One edge case matters. The older-system test skips when the settings window appears instead of the not-supported one. Its check must use the new name too, or the skip never fires and a build that cannot configure older systems fails when it should skip.